The key-file helpers and the opening part of LoadPskKeyFile are laid out differently from the code around them. They use four-space indentation and break lines early, while the rest of the file uses two spaces and longer lines. Reading the rule text and the refusal messages is harder than it should be, and any formatter run over the file produces noisy churn. Bring these functions into line with the file's existing style. No behaviour or message may change: every refusal must read exactly as it does today.

The functions at issue are KeyRule, KeyFileFault, UnreadableFault, Refusal, and the failed-open and fault branches inside LoadPskKeyFile. They check a key file's owner and mode against the rule for its use, kListen or client. They build a message naming the path, owner, group, mode in octal and the specific fault, then append the rule sentence. The logic is fine. The problem is purely how it is written: these bodies are indented four spaces and wrapped well short of the line length used elsewhere. Their neighbours use two spaces, for example the UniqueFd fd line, the struct stat declaration and the fstat check in LoadPskKeyFile. So one function can mix two indentation widths, as LoadPskKeyFile does now.

The cause is probably that these pieces were written or pasted under a different formatter setting from the rest of the file. I'll re-indent them to two spaces and rejoin the lines that were only wrapped to fit a narrower limit. That means single-line ifs like the kListen early return in KeyRule and the ownership check in KeyFileFault, the Refusal signature, and the "cannot be reached" message. I'm deliberately not restructuring anything. The string concatenations could be merged into one format call, or KeyRule's two sentences could become constants, but that would turn a layout cleanup into a behaviour review. The point here is a change a reader can check at a glance.

The one thing besides whitespace I'll touch is the local fault in the EACCES branch of LoadPskKeyFile. It is a plain std::string there, while the later fault in the same function is already declared const. Making the first one const matches that, and it is never modified after KeyFileFault returns, so nothing depends on it being mutable.

The real risk is the message text. When I rejoin split string literals, the pieces must concatenate to exactly the same characters. The client rule currently spans "0640 and a ", "group the " and "running user is in; others may not read it.". After rejoining, "0640 and a group the " followed by "running user is in; ..." must still read "a group the running user" with single spaces and no doubled or lost ones. Likewise the Refusal string must keep ") " before the fault and ". " before the rule, and the "cannot be reached" message must keep ". " before KeyRule(use). I'll also keep the conditions themselves untouched: the geteuid comparisons, the root-owner allowance for clients, the 007 check for others, and the mask that allows only group read via 040. The GroupAbsence check for a readable group stays as it is too.

Nothing else should need to change. No signatures or names move, so callers are unaffected. It is worth a look whether a formatter configuration exists for the project. If so, running it over the whole file would confirm these functions now match and nothing else shifts.

For testing, the behaviour should be pinned by the exact strings. Useful cases are a listen key owned by another user, a listen key with any group or other bit set, a client key open to others, and one whose group may write. Also a group-readable client key whose group the user is not in, a root-owned 0600 key seen by a non-root user (the "can be read by root alone" path), and a path that cannot be reached. Each should compare the full refusal text, including the trailing rule sentence, so any slip in rejoining the literals shows up immediately.